Quervale cannot be started on a model. Running `quervale bridge.qvf` from a shell or a file manager fails with "unknown argument" and exit status 2, because any leftover command-line word is refused. We want the program to accept one save file (.qvf) as an argument and open it when the window comes up. The file should be recorded by its full, tidy path no matter which folder the program was started from, since that path is what the user sees afterwards. Unknown options and a second file should still be refused, and the help text should mention FILE.

Today RefuseRest takes whatever the toolkit leaves after QApplication has consumed its own options. If anything at all is left, it prints `quervale: unknown argument "<first>"` and the usage line and returns 2. The existing test pins exactly that, with {"model.qvf", "--verison"} refused on "model.qvf". So a file name can never get through. The usage string "Usage: quervale [--help | --version]" appears in kUsage, in RefuseRest's message and in the help tests, so all three have to change to "[--help | --version] [FILE]" together.

I'll keep RefuseRest as the single gate and widen what it lets through. The first leftover may be a file if it is non-empty and doesn't start with '-'. Anything else is refused by name: an option at any position, or any second entry. That gives these messages: {"bridge.qvf", "--verison"} refuses "--verison", {"a.qvf", "b.qvf"} refuses "b.qvf", and an empty list or a lone file passes. Choosing the path itself goes into a separate FileToOpen, so main can call RefuseRest first and then ask for the file only after the window exists. I'm not putting the file into Answer. That runs before QApplication, and toolkit options like "-platform offscreen" must still reach the toolkit.

FileToOpen returns nothing for an empty rest. Otherwise it makes the first entry absolute and lexically normalises it, so "models/../bridge.qvf" becomes current_path()/"bridge.qvf". It uses the error_code overload, and if that fails it falls back to the name as given rather than throwing. An absolute path already in normal form comes back unchanged.

In main, the argument vector is built once as `rest` and used for both calls. The window is wired with a file chooser, questioner and preferences, plus organisation and application names so that preferences have somewhere to live. After showMaximized it calls window.fileCommands().OpenAtStart. That part lives in other code and deserves its own tests. The help text also gets updated for the new Edit menu entries and a sentence about FILE. For this file's tests, I'll turn the refusal test into a table: rest, expected status, and the first line on stderr, with a fresh stream per case. A second test checks that FileToOpen gives nullopt for nothing, keeps an absolute path, and normalises a relative path against the working directory.